Several mistakes on the host's command line fail late, fail vaguely or are not caught. Naming a folder as the plug-in says "plug-in not found", which is misleading. An empty name given to -s, --play or --screenshot is quietly taken as no file at all. A screenshot destination that cannot be written is only found after the editor has shown for its full time. An output name too long for its folder is only found at the end of the render. Each of these should fail at once, with a clear message and the right exit code, and should leave no output or hidden files behind.

Today the plug-in check in main asks pathTargetKind whether the path is a file, and anything else is reported as "plug-in not found" with exitPlugin. A folder is therefore described as missing, which sends the user looking in the wrong place. I want to switch on the kind so that a folder gets its own message, "is a folder; name the plug-in's file in it". It keeps the same exit code, and every other kind still falls through to "not found".

The empty-name problem comes from the value lambda: it returns args[++i] even when that string is empty. Later code probably tests subPath.empty() or screenshotPath.empty() to mean "not asked for", so an explicit empty name vanishes. I don't want to change value itself, because other options take values that are not file names. Instead I'll wrap it in a fileName helper that calls value, rejects an empty string with "needs a file name, not an empty one" and returns nullptr, and use it for --play, --screenshot and -s/--sub. All three then return exitUsage.

For the screenshot I'll check the destination right after argument handling, before the song loads and the editor opens, and report "cannot write" with exitOutput. A qhost::fileRefusal-style helper should give the reason: a folder, a missing parent folder, or a name longer than the folder allows. The output-name length check before rendering probably lives in the output path handling, which still needs a look. That check has to avoid creating stray or temporary files, so I'll make sure nothing it does leaves a dot-file in the folder.

The test table should cover each case with its exit code and message fragment. That means the plug-in given as a folder, empty -s, empty --screenshot and empty --play, a screenshot into a folder and into a missing folder, and an output name of 252 n's plus ".wav", which is one over 255. After all the cases, I'll iterate the temp folder and assert that no entry name starts with a dot, so no probe or partial file is left behind.